The tests that start the program in a process of their own cannot choose its environment. It always inherits the test runner's environment. Some tests need to launch the program with a tailored environment while existing callers keep today's behaviour unchanged.

ProgramProcess sets separate channels on its QProcess and starts the program with the given arguments. It never touches the process environment, so the child gets whatever QProcess uses by default. A test that needs particular variables for the child has no way to say so, short of changing the runner's own environment, which leaks into everything else. I'll add an environment parameter to the constructor, defaulting to QProcessEnvironment::systemEnvironment(). That keeps every current two-argument call compiling and behaving as before, and I'll apply it with setProcessEnvironment before start. I'm passing a whole environment rather than a list of overrides because callers can copy the system one and insert what they need. That keeps the class simple.

This header needs the QProcessEnvironment include. Other test files are moving runFiles into a shared header at the same time and using ProgramProcess from another fixture. I should check those still build against the new signature. A test should confirm a variable set by the caller is visible in the child, and that the default still passes the system environment through.